The message-formatting code keeps its own private whitespace test and trimming routine, and several other parts of the codebase carry near-identical copies of the same few lines. Some copies use slightly different sets of whitespace characters, which makes the definitions drift apart. I want this code to trim with the project's shared ASCII-whitespace utility. Placeholder names, plural keywords, plural selectors and locale tags must trim exactly as they do today: space, tab, newline, carriage return, vertical tab and form feed at both ends.

Right now the anonymous namespace defines IsSpace, which accepts space, tab, LF, CR, VT and FF, and Trim, which strips those characters from both ends of a string_view. Four call sites use Trim. parsePluralOptions uses it on each selector before the opening brace. expandArg uses it on the argument name and to recognise the "plural" keyword. normalizeTag uses it after cutting off any ".codeset" or "@modifier" part. Other modules define the same pair under the names Trim or TrimSpace. I am removing the local copies and calling TrimAsciiSpace from the shared ascii header instead.

This only works if TrimAsciiSpace strips the same six characters, so I will check its definition before switching. If it strips a different set, the output of normalizeTag, and which plural branch gets picked, could change without anyone noticing. Some other modules cannot use the shared helper as it stands. One trims a set without form feed, and another trims only space, tab and CR. They should pass their own character set to a general Trim and keep their current behaviour. This file's set matches the full ASCII-space set, so the plain call is the right one here. I also need to confirm the ascii header is reachable from this file. It may come in through another include, and if it doesn't, I have to add it.

The tests should cover the edge cases where trimming matters. normalizeTag should still return "en" for a tag that is blank or only whitespace, should drop blanks in front of ".UTF-8", and should stay idempotent. Plural selectors and the "plural" keyword surrounded by tabs, newlines, vertical tabs or form feeds should still match. An unknown " name " argument should still come back as "{name}" with the surrounding blanks trimmed away.